The crash-safety tests check the on-disk order of operations only for the normal packing run. That run flushes data, renames it into place, flushes the folder, and only then removes the sources. Nothing checks the same ordering when the victim restores an archive. A restore could rename unpacked files before they reach disk, or delete the archive before the folder holding the restored names is flushed. A crash at the wrong moment would then lose the user's files. I want a test that pins down the safe ordering for a restore.

Today `traced_run` runs the victim under strace with `-y -xx` and a trace filter covering fsync, fdatasync, the rename family, link/linkat and unlink/unlinkat. It always runs the victim on the folder with no extra argument. So the `DiskOrder` tests can only observe a plain packing run. The restore direction has no coverage. That direction takes a month archive and puts the entries back under their original names, and whether it honours the same flush-rename-flush-delete discipline is unchecked.

To reach it I give `traced_run` a `restore` flag, defaulting to false so the existing test is untouched. When the flag is set, `--restore` goes into the argument list just before the folder, after the victim path. I put it there because the folder is the victim's last positional word. I also add `syncfs` to the traced calls. The restore may well flush its unpacked entries with a single filesystem-wide sync rather than per-file fsyncs, and without tracing it the test would wrongly see no flush at all. Accepting any of syncfs, fsync or fdatasync as "flushed" keeps the test about the guarantee, not one mechanism. That mechanism is probably what the restore does; I still need to confirm that in the victim.

The new test builds a layout with two January 2024 files in the Документы category and runs the victim to completion. It asserts that "Январь 24.zip" exists, then traces a restore run. It finds the first flushing call of any kind. For each of a.txt and b.txt it requires a rename whose target is the canonical folder path plus the name, with a source that `is_temporary` accepts. That first flush must come before that rename. After the last such rename there must be an fsync on the folder itself. The unlink of the canonical archive path must come after that folder flush.

A few edge cases matter. I canonicalise both the folder and the archive because strace `-y` reports resolved paths, and the temporary test directory may sit behind a symlink. The archive path has to be canonicalised while it still exists, before the traced run deletes it. Using the first flush anywhere in the trace is a loose check, but it is the honest one for a syncfs-style flush: one sync covers every entry. The folder-flush search starts at `last_rename` so that an earlier folder fsync cannot satisfy it.

I also need to check that the victim really accepts `--restore` in this position and puts entries straight into the given folder, as the expected rename targets assume. If it places them elsewhere, the expected paths must follow.